The native binding sources mix two naming styles for compile-time constants. Method descriptors, method tables and crypto/entropy size constants use a `kCamelCase` prefix, while other constants in the project are written in upper snake case. A couple of headers have also been renamed, the locked-memory header and the hybrid identity header among them. As a result the entropy pool binding no longer lines up with the rest of the tree. I want every constant in the pool binding to follow the upper-snake-case convention, and I want it to include the current header names. Nothing visible to Python should change.

The entropy pool binding defines one constexpr `Method` descriptor for each Python method: `kMix`, `kRandom` and `kRandomSecret`. Each method body passes its descriptor to `bind`. The descriptors are collected into `kMethods`, and `create_type` hands that array to `type_members`. The file also depends on size constants from other modules. `entropy::kPoolStateBytes` sizes the pool's locked region in `pool_new` and the `PoolState` view inside `with_state`. `crypto::kSha256Bytes` sizes the digest buffer in `pool_mix`. The file includes `locked/mod.h` to get `LockedRegion`.

The trigger is a project-wide rename. The crypto and entropy headers now export upper-snake-case names such as `SHA256_BYTES` and `POOL_STATE_BYTES`. The locked-memory header now goes by a name that describes what it contains, `locked/region.h`. The sibling bindings for the secret box, the crypto methods and the hybrid key pair are being converted in the same pass. Once the old names are gone, this file will not compile, so the upstream references have to change. The local descriptors have to change as well to keep the convention consistent.

I'm doing a mechanical rename and not adding compatibility aliases for the old `k` names. Aliases would leave two names for each constant and hide which one is canonical. Since every consumer is in-tree, a clean break is the simpler path. The Python-visible strings stay exactly as they are: the method names "mix", "random" and "random_secret", the parameter names "seed" and "n", the bilingual docstrings, the repr text and the type doc. The descriptor identifiers are internal to this file and never reach Python.

Some collisions need checking. `RANDOM` is a very generic identifier in upper case. Any macro named `RANDOM` in an included header, or in Python's headers, would be a problem, so I should grep for one. The secret box file defines its own `RANDOM` too. Both definitions sit in anonymous namespaces in separate translation units, so they should not clash, but I'll confirm the pool file keeps its descriptors inside its unnamed namespace. `METHODS` deserves the same macro check. `g_type` keeps its current name; I'm leaving globals alone in this pass.

Beyond this file, the remaining consumers of `kPoolStateBytes`, `kSha256Bytes`, `kHmacSha512Bytes` and `kHkdfSha256MaxOutput` need updating, as does anything still including `locked/mod.h` or `hybrid/identity.h`. Tests or fuzzers that reference the entropy constants probably need the new spellings as well. Building the whole tree will catch whatever I miss, since any leftover reference fails to compile.

For tests, the aim is to show that behavior is unchanged. The Python-level checks should pass without edits: the arity and keyword errors from `bind` for mix, random and random_secret, the `TypeError` when `EntropyPool()` is given arguments, the redacted repr, and output lengths from `random(n)` and `random_secret(n)`. A native check that the pool's state region is `POOL_STATE_BYTES` long, and that the digest mixed in is `SHA256_BYTES`, would confirm the renamed constants feed the same values as before.